Percent-decoding and lossy UTF-8 conversion are each written more than once across the codebase. The main module carries its own hex-digit parser, UTF-8 sequence validator and lossy converter. The request-handling code carries a second hex parser and percent decoder. The fsops layer already offers a lossy UTF-8 conversion. These copies can drift apart, so one path could decode a key or header differently from another. I want a single shared implementation of these helpers that every caller uses, with today's decoding behaviour unchanged for URL paths and encoded headers.

This file's anonymous namespace holds `hex_value`, the `kReplacement` constant for U+FFFD, `utf8_sequence` and `utf8_lossy`. Together they back `percent_decode_lossy`, which turns each "%" followed by two hex digits into a byte, keeps every other character, and then makes the result valid UTF-8. `utf8_sequence` rejects overlong leads, surrogates and code points above U+10FFFF. On a bad sequence it reports how many bytes form the maximal invalid prefix, so one U+FFFD replaces that prefix. The request code has its own `hex_value` and a public `percent_decode` with the same "%" rule. The fsops header already declares `utf8_lossy`, and its comment says each maximal ill-formed subpart becomes U+FFFD. So there are two hex parsers, two percent decoders and two lossy converters.

The cause is plain duplication. Nothing points callers to one home. My plan is to move `percent_decode`, `utf8_lossy` and `is_utf8` into a shared `vp/fsops/encoding.hpp`. The fs helpers header and the request header will both include it, so their existing callers keep compiling without edits. This file then includes it and reduces `percent_decode_lossy` to `fsops::utf8_lossy(fsops::percent_decode(text))`. I prefer this over keeping this file's private copy as the reference. The fsops version is already the public one, and the request-side `percent_decode` is already the exported decoder. Moving both into one header means deleting code rather than adding more.

Before I delete the local `utf8_lossy`, I have to confirm that the fsops implementation gives the same output. That means the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF with the 0xE0/0xED second-byte limits, 0xF0–0xF4 with the 0xF0/0xF4 limits) and the same count of replacement characters for a truncated sequence. The header comment suggests it does, but the bodies still need a side-by-side look. The two percent decoders match on paper. Both require `i + 2 < size` and two valid hex digits, and both copy a lone "%" or "+" through unchanged. A "%" in either of the last two positions stays literal.

Some other work follows from this. The request header's comment about "+" staying "+" should move along with the declaration. I need to check every use of the unqualified `percent_decode` in the request code, since it probably still resolves through namespace `fsops`, but I should confirm that. I also need to check that nothing else relied on the removed `hex_value` helpers.

Tests for `percent_decode_lossy` should pin down the following:
- "%41" becomes "A", and a lowercase or mixed-case hex pair decodes too.
- "%zz", a trailing "%4" and a trailing "%" pass through unchanged.
- "+" is not turned into a space.
- "%FF" becomes a single U+FFFD.
- A truncated three-byte sequence such as "%E2%82" becomes exactly one U+FFFD.
- "%ED%A0%80" produces replacements rather than a surrogate.

I also want to run the same inputs through the request-header path, to show both callers now agree.